A host that the signalling service turns away after the WebSocket is up reconnects immediately, for example when its user is unconfirmed. Because a host runs unattended, it then loops against a service that refuses it every time. It should wait out the same growing back-off that a failed connect already gets. A client should keep reconnecting at once, since its attempt ends with the report. Tests also need to shorten signalling durations for one context at a time rather than process-wide, so that they can vary the timings between cases without racing running threads.

Today `signal_thread` takes its durations from a process-wide tuning set through `signal_set_tuning(const SignalTuning *)`. That call is documented as safe only while no signalling thread runs, and null restores the defaults. The tests work around this. Both fixtures set the fast tuning in `SetUp` and clear it in `TearDown`, and individual tests overwrite it in mid-test before creating peers. The back-off loop grows from `backoff_initial_ms` up to `backoff_max_ms` and switches to `backoff_long_ms` after `backoff_long_after` failures. It runs after a failed connect, and that is the path `UnknownSessionIsRefusedWithBackOff` exercises: an unknown session is refused at the upgrade with `TOVRIN_SIGNAL_AUTH`.

The gap is the other kind of refusal. A host whose connection upgrades and is then closed by the service, with a "close" action and a reason such as `TOVRIN_WRN_USER_UNCONFIRMED` or with a close frame, goes straight round the loop again. I want such a cycle to end in the same wait. I'll put the wait into a shared back-off step and recognise those ending statuses in one place. The host-not-found, unconfirmed, no-permission, invalid-message and closed statuses all mean the service itself ended the cycle. Clients keep reconnecting at once. I'll state that rule at the top of the implementation file so the asymmetry is deliberate and visible.

Testing that properly forces the tuning question. I want one test that loops over two cases: an unknown client session and a host on `sess-carol`, which is probably an unconfirmed user in the service seed and needs a check. Each case gets its own back-off observer settings. With a global hook I would be rewriting shared state while a previous context's thread may still be winding down. So the tuning moves into `SignalContext`, guarded by the context mutex, and set per context with `signal_set_tuning(ctx, &tuning)`. The thread copies it under the lock when it starts. I'll drop the global and its `signal_tuning()` accessor. I considered keeping the global and only resetting it between cases, but its "no thread runs" precondition is exactly what a looping test can't promise.

On the test side, `Peer` takes a tuning, defaulting to `fast_tuning()`, and applies it right after `signal_create`. `ServiceSignal` gains a `tuning` member that `peer()` passes along, so a test that assigns `tuning` affects only peers made afterwards. `ServiceAnswersPings` and `MissingPongsEndTheConnection` move to that style, and `ScriptedSignal` loses its setup and teardown. The process-level test needs the same treatment. While I'm touching `peer()`, I'll reach the service at 127.0.0.1 rather than localhost, because name resolution is not what these tests cover. The types shared with the peer layer now live in `peer.h` as `PeerVersions` and `PeerCredentials`, so the test constants follow that rename.

The merged test has to pin down several things per case. The first four observed waits fall in the expected windows and carry the expected next delays: 20 to 40, 40 to 80, 80 to 80, then 80 to 400. Every reported error equals the case's status. `stats.established` is nonzero only for the host case, which proves the refusal came after the upgrade. The service's connection count returns to zero after the peer is reset. I'll capture stats and a copy of the recorder's errors under its mutex before resetting the peer, because the reset ends the current wait.

Some edge cases need care. `g_waits` must be cleared under its mutex before each case, since the observer runs on the signalling thread. The stop has to wake the wait promptly, which `VYR_WaitableWait` on `ctx->wake` should already give. A report suppressed by a stop or a going-away close must not count as a refusal.